The edit-window models mix languages. Their public actions are named with Portuguese verbs (alterar, cancelar, confirmar, and reclassificar in the revenue classification), while everything else in the API is English. The actions should get English names that say what each one does: begin a change, discard pending changes, confirm them, reclassify. That keeps the API consistent and readable, and nothing else should change.

In BudgetUnits, alterar returns false after a warning when the list is empty and true otherwise. cancelar reloads the list and returns to browse mode. confirmar saves through saveChanges with a refusal collector. On failure it shows the error and returns; on success it calls cancelar to get a fresh list. The same trio exists in CourtCodeRegistry, DeductionRevenues and RevenueClassification, and the last one also has reclassificar. So this is a pure rename across every model. I pick beginChange, discardChanges and confirmChanges because they describe the effect rather than echo the button captions. The header comments keep naming the captions ("&Alterar", "Cancela&r", "&Confirmar"), so the link to the UI stays clear.

Behaviour must stay identical. BudgetUnits keeps its bool return, the others stay void, and the internal call from confirmChanges must go to discardChanges. Headers, implementations, tests, and probably the window code wiring buttons and double-clicks all have to move together. The existing tests, updated to the new names, should still pin down the same messages and modes.